When the month calculation is cancelled from the progress dialog, the dialog closes, but the worker thread keeps computing the whole sheet. Only after that does it notice the cancel and drop the result. On a large sheet this keeps a thread busy long after the user gave up. The year-plan path has the same problem. The payroll month run should stop soon after it is asked to. A stopped run should report failure without an error message. A run that is never stopped should finish every row as before.

Right now `runPayrollMonth` cannot be interrupted. `CurrentMonthWid::startJob` sets `j->cancel` and drops the result, but the thread only ends after every row is checked and computed. `runLedgerYearPlan` checks `control.cancelled()` only before and after the call. I'll add an optional `std::function<bool()>` after the `SecondSeparateBonus` argument, defaulting to empty, so existing callers are unaffected. Cancellation returns false and leaves `*error` untouched, since a message would be wrong for a deliberate stop. I'll update the header comment to say so.

Calling the callback on every row costs an atomic load plus a `std::function` call each time. A throttled check is enough to end within a fraction of a second. So I'll check once after the ledger read, then every 512 rows in both the identity-number loop and the computing loop. An empty callback skips the check entirely.

The widget passes `j.cancel.load()`, and the year plan passes `control.cancelled()`. The year-sheet loader can probably pass the same to `readPayrollSheet`, which needs a look.

The test builds 2000 rows, which crosses the 512-row interval several times, and uses a callback that answers true after N calls. With no stop, the run must succeed with 2000 entries. A stop at the first check must fail. Stops after 2 and after 6 answers should land in the checking pass and the computing pass respectively. In every case the error must be empty.